Every module opens by loading the same icon image, setting it as the window icon and setting a title, each as separate numbered steps with its own throwaway handle variable. The print graph module repeats this too. It should share one common way of doing it, so the modules stay consistent and are easier to maintain.

Right now chartPrintModule declares a local int32_t I_l. It loads "icons\\lumivar.bmp" into it under step 8001, passes it to rt.icon under 8002 and sets the title "Lumivar Print Graph Module" under 8003. Then step 8004 resets the program, zeroes I_l again and clears v. The chart screen, report print, data editor and setup modules all do the same three steps with their own handle. I'm moving all of them onto a shared windowIconAndTitle helper in main/module_steps.hpp. It takes the image path, the title and the first step number, so each module keeps its step numbering, which here starts at 8001.

With the handle gone, step 8004 no longer needs to reset I_l. It just calls p.reset() and clears v. The order stays the same: icon and title come before the reset, then the help key binding at 8005. A test should check that the print module still ends up with the right icon and title, and that the steps from 8001 on report the same numbers if an error happens there.